In the SDL audio backend, the member that holds the format the device actually opened with is just called `spec`. Next to the requested `wanted` spec it is unclear which one the clip conversion targets. That is easy to misread when clips are converted to the device's rate and channel count. The name should make plain that conversion follows what the device granted, not what was asked for. Behaviour must not change.

Right now `SdlAudio::Impl` keeps an `SDL_AudioSpec spec` member. It is filled in as the fourth argument of `SDL_OpenAudioDevice`, which is called with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. So the device may run at a different frequency or channel count than `wanted`, and this member records what SDL actually gave. `Converted` then builds an `SDL_AudioCVT` from the clip's format to `spec.format`, `spec.channels` and `spec.freq`. That is correct, but the bare name `spec` doesn't show that it is the obtained spec rather than the requested one. The comment above the open call explains why the obtained values matter. A reader changing `Converted` could easily reach for the wrong struct.

I'm renaming the member to `obtained`, which pairs with the local `wanted` and matches SDL's own wording. I'd rather do that than add a comment, because the name travels to every use. The uses are the open call and the three fields read in `Converted`, and Callback probably still needs a look for any use as well. Nothing else in this file should need to change. No test can tell the difference, since there is no behaviour change. The existing conversion path should still produce clips at the device's format, rate and channel count.